Asking RETORNA_DADOSACAO for the updated action data (type "A") does nothing useful today. It only rewinds the dataset, so reports for the plan as it stands at the end of a period come out wrong. It should return the PPA or LDO actions in force at the period's end. That means base actions plus those included by then, minus any excluded by then, with the amendments in force applied. The summary's action count and total must match.

Right now RETORNA_DADOSACAO checks that the document maps to a plan column. Any type other than "I" then just calls CdsDadosAcao.first() and returns, so type "A" never builds the updated view. I want a separate private routine that takes the column and the period end. It unions two arms of a grouped query: actions with TIPO_LANC 'NV', and 'IN' actions whose law's DTINIALT is on or before the end. Both arms skip actions with an 'EX' alteration in force by then. Metas are summed only when SOMAMETA is set. After that it merges the rows by classification and adds the alterations in force, then fills Sumario's QTDDADOSACAO and TOTALACAO the way the initial-data routines do. I'm putting this in a new routine rather than another branch inside the "I" path, because the inclusion and exclusion logic only applies here. It needs a declaration in the header.

The test should call type "A" with period "08"/"2024" under both SOMAMETA settings. It should pin five records and find 2001 with VALOR3 at 126000. META3 and CODACAOMETA should differ by setting: 18 and 0 when summed, 14 and 11 when not. The June-included action must be present and program 0004, which is excluded, must be absent. TOTALACAO should be 1971000.